Two test tables in the armor tests are laid out unevenly. In the dearmor output-name test, several cases sit packed side by side on single lines. In the dearmor-failures test, some entries break in odd places while one fits on a single line but is still split. This makes the tables hard to scan and makes their diffs noisy. The tables should be laid out consistently, one case per line, with no change to what the tests check.

The cases vector in DearmorOutputNameDropsAscOrTheExtension packs three brace-initialized Case entries per line, aligned into columns, while the last entry, archive.tar.gz, already stands alone. The failure table in DearmorFailuresWriteNothing mixes styles. The unknown.asc entry puts its message and its short tag "unknown" on one continuation line. The nobegin.asc entry puts the argument list and message on one line and the tag on the next. The noend.asc entry is split even though the whole entry would fit on one line. This probably comes from a formatter's bin-packing, or from hand edits made after one, not from any intent. The fix is whitespace only. The strings, the order and the count of entries must stay exactly the same.

For the output-name table I put each {input, output} pair on its own line, matching the archive entry. For the failure entries, I put the args, the message and the tag each on its own line, wherever the whole entry doesn't fit on one line. Where it does fit, as for noend.asc, I join it onto one line. I still need to check that the result matches what the project's clang-format config produces, so a later format run doesn't undo it. Other entries, such as the mismatch one, already follow this shape and stay as they are. Nothing about behaviour changes, so no new test is needed. The existing cases must still build and pass with identical values.